When the program writes into or deletes from paths beneath a working or output directory, a symbolic link along the way can send those writes and removals to places outside that directory. Such paths should be refused with a clear message explaining that the link is the reason.

The helpers here, such as removeTree, act on whatever path they are given. If any directory along a relative path under the root is a symbolic link, a write or delete lands wherever the link points. I want a check that walks the relative path one component at a time from the root and calls lstat on each prefix. It fails on the first component that is a link and names that path in the message, which is in Russian like the other messages. If lstat fails, for example because a component does not exist yet, the walk stops and the call reports success, since nothing beyond that point can be a link yet. Empty pieces from doubled slashes are skipped.

I check each prefix with lstat rather than resolving the whole path. Resolving would tell me the final target, but not which component redirected it, and the message needs that name. The root itself is deliberately not checked, so the user's own choice of directory stays trusted. Callers probably still need to be wired to call this before they create or remove anything; that needs a look. A test should pin down three cases: a link in the middle component is refused, a link as the last component is refused, and a missing component passes.